Transform types 12 (scaling function), 19 (WT-HPMT) and 21 (WT-PMT) have no entry in the transform dispatch table, so selecting them does nothing useful. They should decompose and reconstruct like the other pyramidal transforms, so that users can pick them by their existing type numbers.

Today the dispatch table leaves slots 12, 19 and 21 as nullptr. The inverse routines these transforms would naturally share are private to their files. pyramid_recons sits in an anonymous namespace in the pyramid family's file. It interpolates each level up by two and adds the band, and for TRANSF_SEMIPYR it adds band 0 without interpolating. pyr_minmax_recons is likewise file-local in the min-max file. The new families' files cannot reach either one. Copying the loops into a new file would duplicate logic that must stay in step. So I will move both routines out of their anonymous namespaces and rename them mr_pyramid_recons and mr_pyr_minmax_recons. That matches the existing mr_cube_recons convention. I will declare them in this internal header next to it, and update the existing Ops rows to use the new names. Their behaviour does not change.

The header also needs to declare PyrTmtoOps, SemiPyrTmtoOps and ScalingFunctionOps. The file or files that define these rows still need writing, and the table entries must point at them. The half-pyramid check tests Set_Transform == TRANSF_SEMIPYR. Whether type 19 also needs the band-0 skip still needs a look. Tests should check that each new type decomposes and reconstructs close to the input, and that the existing pyramids reconstruct exactly as before.